A blind level is still carried around as four pieces of text: ante, small blind, big blind, and a "Yes"/"No" pause marker. So every place that uses a level has to parse it again and handle text that is not a number. The blind structure's edit path does this too, and it turns its own numbers back into text when it stores a level. Levels should hold real numbers, with an empty field allowed, plus a true/false pause, so that the structure works with values directly. Editing must still refuse a level with an empty blind field, with the same message as today.

Right now LevelValues::toLevel turns its ante, small blind and big blind into strings with QString::number, and turns pauseAfter into "Yes" or "No" using two constants local to this file. Going the other way, editableValues has a lambda that calls toInt on each field. If that fails, it writes "Level N cannot be edited: its Caption \"text\" is not a whole number."; if none fails, it reads the pause through pausesAfter(). Once Level holds an optional number per blind and a plain pauseAfter bool, that parsing here has no purpose. The file readers and writers are changing at the same time to check and convert the text at load and save.

After the earlier check that returns std::nullopt, the only case that can still block an edit is an empty field, meaning the optional holds no value. The spin boxes need a number for each blind. I walk the three blinds and their captions as pairs. The first empty one produces the old message with an empty quoted value, and the function returns std::nullopt. Otherwise I build LevelValues straight from the values and level.pauseAfter. An empty ante is refused just as before, because toInt on empty text also failed. toLevel becomes a direct construction, and the "Yes"/"No" constants go away. Other callers of Level may still compare text or call pausesAfter(), so they need a look.

A test should check three things. First, an empty ante, small blind or big blind each gives exactly that message with the right level number and caption. Second, a full level comes back with the same numbers and pause flag. Third, toLevel followed by editableValues round-trips.